Reading a whole section of the INI file currently gives back only its key names, so a caller who wants the values has to look each key up again. Callers need to get every key of a section together with its value, in file order, in one call.

Today `IniFile::ReadSection` finds the section with `FindSection`, walks `m_lines` from the line after the header up to `SectionEnd`, and collects the `name` of every line whose kind is `Line::Kind::Key`. The value is already stored on that same line, yet the method throws it away. A caller wanting name and value pairs therefore has to do a second lookup per key, which costs an extra search each time. It also can go wrong with duplicate key names, where a lookup by name probably returns only one of them.

I'll add a sibling method that does the same walk but emplaces `name` and `value` pairs into a vector. I'm not changing `ReadSection`'s return type, because that would break its existing callers. A missing section, where `FindSection` returns a negative value, yields an empty vector. Comment and blank lines are skipped because only `Key` lines count. The declaration has to go in the header too. Tests should cover a missing section, an empty section, preserved order, and duplicate keys coming back as separate entries.